The answer guard only learns whether a datagram came from this host, from elsewhere, or from an unknown place. It never gets the sender's actual IPv4 address, so anything that needs to reason about the specific peer cannot do so. The receiving end point knows that address, so the guard and the receiver path should carry it along with the origin.

Right now VELP2PEndPoint::ReceiveOwned works out a VELP2POrigin from `from->address` with VELIsLocalIPv4 and passes only that enum to `_receiver->Receive`. The address itself is dropped, and VELP2PAnswerGuard::Scope is likewise built from a name, a broadcast flag and the bare origin. I want to bundle origin and address into one small VELP2PSource value. A default VELP2PSource stands for "unknown", used when `from` is null, and ReceiveOwned fills in both fields when it has a sender. I prefer this to adding a fourth argument to Scope and Receive, because origin and address always travel together and a struct keeps call sites from mixing them up. Receive's signature and every receiver implementation probably need updating too, and that still needs a look.

In the AnswerGuard test, every Scope construction has to pass a VELP2PSource. The per-case loop gives the case's own address with its origin. The "chatty" rate-limit scope uses kThisHost with address 0. The point-to-point scope uses a default-constructed source where it used to pass kUnknown. The test should still pin down the same behaviour: forbidden and foreign loopback addresses are refused, the last datagram heard decides outside a dispatch, answers are capped at kAnswerBurst plus the rate, and unicast handlers are not limited.